The open-URL dialog builds its progress monitor and file downloader without saying which clock they run on, so they quietly fall back to the system clock. The wanted outcome is that the dialog's download follows the single clock the application publishes for its windows. That keeps timing consistent across the GUI and lets tests and tools control it.

Today TOpenUrlDlg constructs FMonitor as a default TGUIProgressMonitor and FDownloader as a default TFileDownloader. Both pick up SystemClock() behind the scenes. TFileDownloader's constructor is losing its default argument, so the dialog will no longer compile as written. Monitors, outputers and downloaders across the project now take a TClock& explicitly. The UI dialogs (TOutputDlg, TOutputAllDlg) take it from PublishedClock(), which reads WindowClock. TConvertApp::Build sets that pointer and Shutdown clears it.

I'll do the same here: include the published-clock header and pass PublishedClock() to both the monitor and the downloader. I won't call SystemClock() directly, because the dialog should use whatever clock the app installs. Since WindowClock is a raw pointer that starts out null, every host that opens this dialog must set it first. The URL-page bench and the screenshot main already set it. Any other harness probably needs a look. A test should check that the dialog runs on the installed clock, for example a download paced by a fake clock.